When a trigger fires, its action stream runs, and any frames the page declares get created. The animations the page asks for never start, though. The animation-target block is read past and then thrown away. A button click that should move, rotate, scale or fade a child frame does nothing.

Each target should start its animations on its named child, one per part it carries, and both end-only and from–to modes should work. Targets marked for reuse should pick up their earlier animation by name instead of piling up new ones. The INIT page should also behave as expected. Without this, pages built with motion simply sit still.

Right now `Animation` handles the create block, rewrites the stream so later runs start at a zero create flag, and then calls `SkipAnimationTargets`. For each target, that function skips the reuse word, the two name fields and the sized block, and returns `cur.Ok()`. The `key` argument is cast to void. The block layout is therefore already known by size, and I only have to read the inside of each block rather than step over it. I'll replace the skip with a member, `RunAnimationTargets(cur, key)`, so it can reach `GetChildFrame`, `GetAnimation` and `AddAnimation` on the container.

Each target's outer record is a reuse flag, a base name, a child name and a byte size. I read the body through `cur.Sub(size)`, so a malformed body can never move the outer cursor out of step with the next target. If the child isn't found, or the sub-cursor goes bad, I `continue`. A missing child is normal because pages can refer to frames that aren't alive. The function only fails when the outer cursor goes bad or the size is negative.

The body starts with a from–to mode word, then wait, duration, and four skip flags in the order move, scale, rotate, alpha. Then come ten bytes I step over. The parts follow in a different order: move, rotate, scale, alpha, and then a terminator. A part that is skipped still has its kind word. In from–to mode a "changed" word decides whether any values follow. Rotate and scale can carry an origin. Alpha has three shapes: eight end values, one (from, to) pair, or eight pairs. The colour flag and the changed flag pick which one. I keep the parsing in plain structs and do the building separately, so a partly read body never creates an animation.

For building, each animation kind has its own Init and SetTo/SetFromTo overloads for 2D and 3D. Move and rotate take integers, so I truncate the floats with `FX_ToInt32`. Rotate takes its angles as z, x, y, not x, y, z. Scale keeps its floats. One template specialisation per kind keeps those differences apart. The shared sequence lives in one place: build the name base plus "@m"/"@r"/"@s"/"@a", look it up when reuse is set, and if found end it and reset its duration. Otherwise add it and, when reuse is off, mark it finish-delete. Then set move type, idname, target and wait time, and play. Alpha needs `this` as its owner and is declared in the header, so it becomes a member.

There are a few edge cases. A name that is reused but belongs to a different kind fails its `dynamic_cast`, and I leave that part unstarted. On the INIT page (key zero) I disable the child first, and each animation is set to re-enable its target when it ends. The name buffer leaves room for the two-byte suffix beyond the name field. I use snprintf so that a full-length base name still can't overflow.

Transition states stay as they are and are still skipped after the targets. The header gains the two private declarations.

Tests should show that a click creates the frame once and starts all four animations, with the expected names and target. After a few ticks, the move should land on truncated whole pixels, the rotation should arrive in z, the scale in y, and the alpha multiplier should be set. A second click should find the frame and the animations by name without adding new ones. The valid-form fixtures also need targets that carry every part, plus a from–to copy with colour alpha on another child, so the parser walks all the branches.